The dialog object the windows hold still has numbered instance names like CommonDialog5 and Pascal-case properties and Show calls that say little. This reads poorly beside the rest of the shell. The wanted outcome is descriptive names throughout, with the behaviour of the exit prompt and the other save and open flows left as it is.

Today exitPrompt builds a CommonDialog named CommonDialog5 when the answer is Yes. It fills it through setProjectSaveDialog with the session's SaveFileName and the PathMustExist flag. It then returns ShowSave() && saveProjectAs(FileName), so a cancel or a failed save keeps the program running. The numbered names and the Show calls hide what the code is doing. The class is being renamed to DialogRequest, with fields fileName, defaultSuffix, filter, flags and cancelFails, and with chooseFileToOpen, chooseFileToSave and chooseFont. This file has to follow: the include, the local variable (fileDialog), the flag constant and the two calls.

This is a rename only. The short-circuit order stays: the save runs only after a successful choice. cancelFails is still set by setProjectSaveDialog, so a cancel returns false as before. The other callers need the same treatment, including openProjectFlow, saveProjectAsFlow and SavePreviousPrompt. The header comment that still speaks of "CommonDialog1 ... 6" probably needs a look. The existing tests should pass unchanged apart from the names, and they should still pin down that a cancelled save dialog keeps the program open.